When the user closes the message window, the dialog object stays alive. It is hidden, not destroyed, so each closed message window lingers in memory. Closing the window, by any means, should free it so that closed messages do not pile up.

Right now TUFormUMessage has no close handling of its own, so closing it falls through to the QDialog default. That only hides the widget and never deletes it. The header pairs FormCreate with the button handlers, so the natural fix is a FormClose counterpart that marks the window with Qt::WA_DeleteOnClose. I'll wrap it in Guard with a new code, "UMs.004-01", as the other handlers do. Then I'll override closeEvent to call FormClose before passing the event on to QDialog::closeEvent. Because the flag is set just before the base handler runs, Qt still deletes the window after this close.

Setting the attribute at construction would also work. Tying it to the close path keeps it beside the other Form* hooks, though, and covers the title-bar button and programmatic close(), but not accept(), reject() or done(), which hide the dialog without sending a close event. I still need to check that nothing holds a raw pointer to the form or reuses it after close, for example a parent-owned member or a stack instance shown with exec(). Any of those would now dangle or be double-freed. The queued ClearShowingMark call could also arrive after deletion; since it is queued through QMetaObject::invokeMethod with `this` as the context, Qt should drop it once the object is gone. A test should close the form and confirm it gets destroyed, for instance through a QPointer turning null after events are processed.